When a client is cut for lagging, the server log says it "fell 4 MiB behind". That no longer matches how such clients are judged: the limit now depends on how far the client trails the other readers. The log should describe the reason truthfully, without a byte count.

In Winsock1_Close, when sendQueueExceeded() returns something other than SendQueueCut::None, the server prints one of two reasons. The stalled reason, "took nothing for 2 s", still holds, because SendQueueStalledMs stays 2000. The other reason names a fixed 4 MiB. That is being reworked: the long comment tying MaxQueuedBytesPerConnection to being cut goes away, and readers at the cap are now counted per sender through readersAtTheCap. So a reader is cut when it trails far behind the others, not when it crosses one fixed figure. Quoting 4 MiB would mislead whoever reads the log. I change only the behind wording to " fell far behind the others", keep the rest of the sentence, and leave the stalled branch as it is.

The test builds its expected text from the same literal, so its behind constant has to change with this. Cases that should pin this down are a trickling reader beside many senders, which is cut with the new text, and a slow majority beside a few fast readers, where nobody is cut.